Stop's mode report and the rest of the run code still treat the quiz state and the mode as bare numbers. The training-rate line is bolted onto the report through a one-off check for the training mode. What a mode adds to the report should come from the single place that describes each mode. The quiz states should be named, not 0 and 1. That way, adding or changing a mode does not mean hunting for scattered number checks.

PauseOrResume currently flips QuizState between 0 and 1. When it pauses, it writes the "現在モード Qmd=" header and the legend. It then appends the training rates only when Qmd equals Mode::Training. TrainingRates lives in the anonymous namespace, so nothing outside this file can point to it. Since the mode description is becoming a table of rows holding a report-line function, the training row needs that function. So I move it out of the anonymous namespace and rename it TrainingRatesLine. The report then asks ModeOf(m.Qmd).reportLine, and only if the function exists does it append the line. That replaces the hard-coded mode check, and any mode can later supply its own line.

QuizState becomes RunState::Idle and RunState::AwaitingAnswer. The early return for a run that has not started stays. The rate text itself is unchanged, including leaving out a direction with no asked word. The tests should compare QuizState against the enum values. The training-mode test should still end with the same rates line. I also still need to check that the mode table's training row points at TrainingRatesLine and that a header declares it.